Tile-count rounding is copied across the trainer and renderer sources. Some copies add in 32 bits, which can wrap for a very wide camera, and others widen to 64 bits. I want one shared, overflow-free tile count that every caller uses, so they can't drift apart.

In this file, renderView sizes the view renderer's buffers with a file-local tilesFor, which computes (pixels + kTileSize - 1) / kTileSize in uint32_t. The same helper also exists in the trainer's step file. The renderer has its own tilesAlong, plus inline copies in project, rasterize and the backward pass. Renderer::project widens to 64 bits before adding, but the others do not. For a width near the top of uint32_t, the 32-bit sum wraps. reserve would then size tile buffers from a tiny count, while project's check would compute a different number. Fixing only the one call here would leave the other copies behind.

So I'm defining tilesAlong once, as a constexpr next to kTileSize in the shared header. It does the add in uint64_t and casts back, since the quotient always fits. Then I'm deleting tilesFor from this file and the other trainer file, deleting the renderer's local copy, and routing the inline expressions through it. A test should pin tilesAlong(0) to 0, tilesAlong(kTileSize) to 1, tilesAlong(kTileSize + 1) to 2, and the UINT32_MAX case to its correct, unwrapped result.